The fuzz-style test that builds hostile XPath inputs keeps its table of source fragments as a hand-wrapped run of strings. This does not match how the project's formatter lays out such initializers, so running the formatter probably rewrites the block and adds noise to unrelated work. The table should be laid out the way the formatter wants, with no change to its contents or to what the test does.

HostileBytesCompileOrFailWithAMessage draws random indices into kPieces with a std::mt19937 seeded with 18. It uses std::uniform_int_distribution over 0 to std::size(kPieces) - 1 and glues 1 to 24 pieces together. Today the initializer is packed greedily up to the line limit, so rows have different widths and the layout depends on who last edited it. I want the layout the formatter gives for a braced list of short strings: fixed columns, eight per row, each entry padded to line up. Other test sources are getting the same cleanup, such as splitting a one-line function body and putting an if/else on separate lines, so this block should not be tidied by hand in some other style.

The main risk is changing the data. The pieces depend on their order and their number, because the seeded generator picks by index. Reordering, dropping or merging entries, for example losing a comma between two adjacent literals, would quietly change every input the test produces. So I keep every literal exactly as it is, including the escaped bytes "\x01", "\xC3\xA9" and "\xFF" and the whitespace pieces. Nothing new needs testing. The test should still compile and pass unchanged, and running the formatter over it again should leave it as it is.